Loading a folder of answer files is slow, because each file is read and decoded more than it needs to be. Group loading should be fast on large folders and still give the same details lines, sums, messages and member order as today.

Today memberDetailsLine takes a HeaderTexts, so every member's header has to be decoded into separate QStrings for name, code and date before they are joined. When a folder is read on a helper thread and only the sums or the details line are wanted, that full header is wasted work. I want an overload that builds the line straight from an AnswerFileText. It takes the raw bytes of the name, code and date lines, reserves the string once, and decodes each part into it with appendDecoded, using text.isUtf8() to choose between UTF-8 and code page 1251. Then a member read for sums alone never builds a HeaderTexts at all.

The result has to match the old overload exactly: name, a space, code, a space, date. This matters most for 1251 files and for empty lines. The reserve size counts bytes, so it is only a hint, since UTF-8 text decodes to no more characters than it has bytes. A test should build both lines from the same UTF-8 and 1251 files through fromBytes and compare them.